In the history window, a measurement can only be opened in the energy analysis by double-clicking its row. Keyboard users who move through the table with the arrow keys have no way to open the selected visit. Pressing Enter or Return on the current row should open it, just as a double-click does. The table's tooltip should mention this.

At present HistoryWindow connects only QTableView::doubleClicked to OpenVisit(index.row()), and the tooltip mentions only double-clicking. Return and Enter go to the view's normal key handling, so nothing opens the visit. I could subclass the table view or add a QShortcut. Subclassing is heavier than this needs, and a shortcut risks firing while focus is somewhere else in the dialog. So I install the dialog itself as an event filter on table_ and override eventFilter, declared protected in the header. For a KeyPress on table_ with Qt::Key_Return or Qt::Key_Enter, I call OpenVisit on currentIndex().row() when the index is valid. I swallow the key either way, so a QDialog default-button path probably can't treat it as accept. Every other event goes on to QDialog::eventFilter. OpenVisit is presumably where the check for a missing context_.openVisit already lives. The tooltip text only offers the Enter hint when openVisit is set.

The test should focus the table, set the current index to row 6, and send Key_Return. It then checks that the seventh visit's MKEY is appended to the opened list. It should also confirm that a real mouse double-click on a cell still opens that row, with a click first because the view only takes a double-click on the row its press went to. The later count that expects no new opens has to rise to three.